The app layer keeps its own text-decoding helpers: UTF-8 and code-point conversion, line splitting, and charset detection for files from outside the program. The shared platform core library now offers the same facilities, so the app carries a second copy that can drift from the first, for example in BOM handling or the GBK fallback. The LRC lyrics parser should use the shared core text facilities. It must still turn tags, lyric lines and header tags into the same tables, and it must still decode LRC files in any encoding it accepts today.

The LRC parser includes "app/text_decoding.h" and calls unqualified Utf8ToCodePoints, CodePointsToUtf8 and SplitLines. ParseLrcFile hands the raw file bytes to DecodeOutsideText, which works out the charset and returns UTF-8. ParseLrc then splits that text into lines and works on each line as a u32string. It sorts out tag lines, cuts timed lyric lines into index rows, and reads the two-letter header tags by character position. All of that logic is sound. The only thing wrong is where the text primitives come from, because the same helpers are being moved to platform/core/text.h in the core namespace across several app files.

I could leave a thin forwarding header in the app so the call sites need no edits. But that keeps two names for one thing and hides which layer does the decoding. I'd rather include platform/core/text.h and qualify each call with core::, matching how the ending-text and template readers are being moved. The one call that needs more than a new prefix is the decode step. DecodeOutsideText becomes core::DecodeText. I still need to check that core::DecodeText detects the same way: a UTF-8 BOM, a UTF-16 BOM in either byte order, a UTF-8 guess when the bytes are valid, and GBK otherwise. An LRC file is third-party text, so guessing is the right behaviour here. The ending-file code wraps core::DecodeText only when a BOM is present and otherwise goes straight to GBK, because its files are the program's own and are never guessed as UTF-8. That wrapper is not what the LRC parser should use.

The points to watch are all about matching behaviour. The header-tag code indexes by character (substr(1, 2), and substr(4, size - 5) when the size is above 5). That is only right if core::Utf8ToCodePoints yields one element per code point, as the old helper did, and if invalid input is treated the same way. core::SplitLines must also split CRLF, lone LF and lone CR as before, and keep empty lines. ParseLrc pushes a row into tables.lines even when the line is empty, so dropping empty lines would shift every line number.

Beyond this file, the app's old text and INI helpers lose their callers. The ending-file code moves to core::IniFile and core::Utf8ToGbk. The template trailer reader moves to core::IniFile::ReadString, where a missing key and an empty value both already give kMissingValue. Once nothing includes the old headers, they and their build entries should probably go, which still needs a look across the project.

Tests should feed ParseLrcFile the same lyrics four ways: UTF-8 with a BOM, UTF-8 without one, UTF-16 with a BOM, and GBK bytes. They should assert identical tables each time. They should also pin the split into tag_lines and lines, adjacent time tags sharing the text to their right, header tags with text of five characters or fewer, and CRLF input that keeps its empty lines.